Pasting text longer than 32 767 characters into a numeric field that has no length limit of its own currently cuts the text short without any notice, so the field ends up holding a different number than the one pasted. Instead, such a paste should be refused as a whole: the field keeps its previous text, and the user sees the fault "Testo troppo lungo" once for each refused paste. The field must keep accepting typed keys and later pastes normally.

When `maxLength` is positive, `NumericField` calls `setMaxLength`. Otherwise it leaves QLineEdit at its default limit, which is probably 32 767. QLineEdit clips an insertion that goes past the limit, so a long paste lands truncated and nothing is reported. The header comment only says pasted text is not filtered.

A length check alone is not enough, because QLineEdit clips before any check runs. So for fields without their own length I set the max length to 32 768, one more than the real limit. An overlong edit then reaches a validator still longer than allowed, instead of being quietly cut to fit. The validator, a small `LengthCheck` class, returns `Invalid` above 32 767 characters, and QLineEdit then keeps the old text. I do not report the fault inside `validate`. It is a const call made in the middle of an edit, and it may be called more than once per edit. So a mutable `pending_` flag lets the first call schedule a single zero-delay `QTimer::singleShot`, and that callback clears the flag and reports `Fault(FaultKind::Overflow, "Testo troppo lungo")`. The result is one message per refused edit, raised after the edit has finished. Fields that have an explicit `maxLength` keep their current behaviour. I also update the header comment on `NumericField` to describe the limit and the message.

The test should pin the boundary exactly. A paste of 32 767 characters goes in with no fault. Pastes of 32 768 and of 100 000 characters each leave the prior text ("4") in place and produce exactly one "Testo troppo lungo". Afterwards, typing, pasting and the form's command should all still work without faults.